The benchmark driver's memory figures for the sides it runs are inflated. Before each size's runs it writes that size's input in its own process, and preparing an input may load a whole world, which leaves the driver large. On Linux a side started with posix_spawn is charged for the parent's memory in its peak, because the child shares that memory until it executes the program. A measured peak therefore partly reflects how big preparation made the driver, not what the side used. Inputs should be written without growing the driver, so peaks show only the side. A failed preparation should stop the benchmark with a clear message.

Today measure() loops over b.sizes, makes a folder for each size and calls b.prepare(sized, size) directly. It then pushes the returned Input and reports its path, its size in megabytes and its description. Whatever prepare allocates stays in the driver's address space, and the heap rarely shrinks back. Later, spawnChild starts each side through posix_spawn, and on Linux the child's peak includes the parent's pages that it shares until exec. So any world loaded during preparation shows up in every later measurement.

The cleanest fix is to run prepare in a forked child and pass back only what the parent needs. Input carries just a path and a description, so I can send them through a pipe as "path\ndescription" and split at the first newline. The split works as long as the path itself holds no newline, and the description may contain newlines freely. The child exits with _exit so that no atexit handlers or stdio buffers from the parent run twice. Because prepare may throw, the child catches std::exception, prints the benchmark name and what(), and exits 1. A short write also counts as failure. I considered trimming memory after prepare or spawning with vfork-like flags, but neither reliably stops the parent's size from being counted, while a throwaway process does.

Edge cases come from each step that can fail. If pipe fails, the helper returns nullopt; if fork fails, both ends are closed and it returns nullopt. The parent closes its write end before reading, so read reaches EOF when the child exits. It then waits with waitpid and treats a signal, a nonzero exit or a missing newline as failure. On nullopt, measure() reports which benchmark and size failed and returns 1 instead of carrying on with no input. I need <exception> for std::exception. The file already uses close, read and waitpid near spawnChild, so the needed POSIX headers are probably included, but that is worth a check.

A test should pin down that the prepared path and description arrive intact, including a description with several lines. It should also check that a prepare that throws makes measure return 1 with the message. Ideally it would show that peak figures no longer rise with the size of the input prepared earlier.